The full-disk save test depends on the shipped brick.png bitmap being clearly larger than the embedded converter. In builds where the converter is much bigger, such as sanitized builds, that stops holding, and the test fails its own size precondition instead of testing anything. The test should keep exercising the failed-write path whatever the converter's size.

Right now the test copies brick.png straight into the temp folder, builds a Saver from it, and only then asserts that bitmapSize, computed as width times height times 3, exceeds converterSize plus 8192. converterSize comes from the `:/CUSTOM/` resource selected by address width, so it varies with the build. A sanitized converter is probably several times larger, and then the fixed picture is too small. The test needs the bitmap to dominate so that a disk that fills partway is hit while the bitmap is being written.

My fix is to read converterSize first and derive the picture from it. I start at a side of 512 and double it while side*side*3 is still at or below converterSize + 65536. Then I load brick.png, scale it to side×side, convert it to RGB32, and save it as the picture before constructing Saver. The 64 KiB margin leaves plenty of room above the 8192 the assertion requires. I keep the existing assertions as they are, so if the generated image ever fails to meet them, that still shows up clearly.